When an object is destroyed immediately, its destruction runs hooks on other objects, such as an actor's children. If one of those scripts deletes something, even the hook's own object (`kid:delete()` inside `OnBasePathChanged`), that deletion should wait until the destruction finishes. It must not free the object while its hook is still running.

Today DeleteNow calls Withdraw and then delete with no bookkeeping. A child's script hook that runs during that destruction enters the engine through a bound function. Whether its delete is deferred depends only on Detail::depth and the ScriptRan flag. When the destruction starts from the collector, or another shallow entry, that delete can go through immediately and free the object whose hook is running. I will make the destruction count as an engine call: raise depth for its duration, and call Detail::Settle afterwards once depth is back to 0. If an outer call is still active, its exit probably settles instead. I will undo the counters in a scope guard so an exception cannot leave them raised.

Raising depth on its own would also defer the engine's own deletions inside the destruction, which should stay immediate. So I will add a per-thread Detail::destroying counter and have Deferring count depth minus destroying. Tests should cover a hook calling `kid:delete()` under both an explicit delete and the collector, expecting "kid | ok | 0 0". The collector cases should confirm the hook runs ('gone') without reaching root.